The service never notices that its client certificate for the MTS-K transmissions is running out. Transmissions then fail without warning when it expires. Operators need to see the expiry date ahead of time in the window, on /health and in the metrics, so they can request a new certificate in time.

Right now the Procedures interface offers the database-backed values the transmission code needs, such as URLs and LpgExportAktiv. Nothing on it says which client certificate the store would pick for the subject configured in Velunor.CFG, or when that certificate ends. The window logic can only learn about the certificate through this interface, and Operations learns it from the window logic. So I am adding a virtual ClientCertificate() that returns the subject and the not_after time as Unix seconds. A small struct keeps the two together.

I give it a default body that returns nullopt rather than making it pure virtual. That way existing fakes and test doubles keep compiling, and nullopt also means "no certificate found". The transmission reports that case itself, so the caller treats it as nothing to warn about. ServiceProcedures overrides it by asking the certificate store to choose for VerwendetesZertifikat. Tests should pin down two things: the default returns nullopt, and the override passes through the chosen certificate's not_after.